Printing events as JSON lines is slower than it needs to be. Every stored line goes through a full JSON minify pass before it is written, yet the logger already writes its lines compact, so nearly all of that work changes nothing. On large logs this cost is paid on every event. The output should stay exactly as it is today: compact, terminal-safe, members in stored order, with invalid lines passed through unchanged. Lines that are already compact should skip the needless rework, while a line that really does hold loose white space is still compacted.

Today `JsonPrinter::add` resizes `scratch_` and runs `simdjson::minify` on every `event.line`. If minify fails, it writes the line as it is. If the minified length equals the input length, it also writes the line as it is, since nothing was removed. Otherwise it writes the scratch copy. Each result then goes through `append_json_terminal_safe`. So for the usual compact line, the whole minify pass is wasted. The fix is a cheap pre-check that decides whether minifying could change anything at all.

White space outside strings always sits between two tokens, and at least one of them is structural, because two values never stand side by side. A run of loose white space therefore touches `{ } [ ] , :` or one of the ends of the line. So I scan for each of space, tab, CR and LF with `memchr`, and I flag the line if a hit has a structural neighbour, or if the line starts or ends with a blank. Checking the ends first also makes `at[-1]` and `at[1]` safe. A hit at index 0 or at the last byte means that end is blank, and we return before the loop. Text with a space inside, like "Integrity control", is not flagged. Text containing ", " is flagged, which only costs a harmless minify. An empty line is not flagged. I prefer this to validating first or rewriting minify myself: `memchr` is fast, and the rare flagged line still takes the proven simdjson path. Four passes, one per blank character, are fine because hits are rare.

The fallback stays as before: if minify fails or yields length 0, the line goes out as stored. Tests should pin down the following. Compact lines come out byte-identical. Lines with spaces around commas and colons, and lines with leading or trailing blanks, come out minified. Spaces inside strings are preserved. Invalid JSON that contains loose space passes through as is.